The HAR export gets some things wrong when it is imported into other tools. A binary request body is written as base64 but nothing marks it as base64, so an importer reads it as literal text. When a body arrived with chunked transfer encoding, bodySize counts the chunk framing rather than the body's real size. The creator version depends on whatever each caller passes in, and a caller can leave it empty. The export should mark base64 request bodies the way HAR marks binary response bodies, report bodies at their unframed size, and always put the build's version in the creator field.

Today `request` puts the raw stored size, `r.requestBody.size`, into bodySize, and `response` puts `r.responseBody.size` there. For a chunked message that stored size includes the hex length lines and the CRLFs around each piece. For the body "3\r\nhel\r\n2\r\nlo\r\n0\r\n\r\n" the export reports the whole framed length instead of 5. postData's text is already base64 when `isText` says no, but nothing in the object tells an importer so. The creator version comes from `Options::creatorVersion`, which the window fills with `QApplication::applicationVersion()` and which a test fills with "test" or leaves empty.

For sizing, I'll add a small helper that both request and response use. It checks whether `transfer-encoding` contains "chunked", compared in lower case. If so, and the stored body is complete, it runs `BodyDecoding::dechunk` and returns the joined size. In every other case it falls back to the stored size. A truncated body can't be dechunked reliably, and a dechunk that fails returns nothing, so both of those keep the stored figure, and the response's -1 for a missing head stays as it is. I'll size on dechunked bytes, not on `BodyDecoding::decoded`, on purpose. bodySize should mean the bytes as sent, still content-encoded, just without the transfer framing.

For postData I'll build the object in steps. Text stays as it is. Binary gets `encoding: "base64"`, mirroring what HAR does for response content, plus a `comment` for a human reader. Importers ignore fields they don't know, so this costs nothing. For the version I'll drop `creatorVersion` from `Options` and use `SKERROW_VERSION` directly, so no caller can get it wrong. That means updating the `RequestsWindow::exportHar` call, the test helpers that pass two-field Options, and the header comment describing the base64 marking. `SKERROW_VERSION` probably has to be defined for the test target as well as for the app, and that still needs a look in the build files.

The test should send three POSTs and check each exported request's bodySize, postData text and encoding. A text body should have size 5, its own text, and no encoding. A four-byte binary body should have size 4, base64 text and encoding "base64". A chunked "hello" should have size 5, text "hello" and no encoding. The test should also check that the creator version equals `SKERROW_VERSION` and is not empty.